When several windows show the same picture file, such as the splash picture on both the splash screen and the main window, each TImage::LoadFromFile decodes it again from scratch. The same file should be decoded only once and shared between those windows. A file that has been rewritten since must still be read fresh, even if its size is unchanged.

Right now TImage::LoadFromFile just calls QImage::load on the file name and hands the result to SetPicture, so every window showing the splash picture pays for its own decode. I want to remember the last picture read, together with its file name and the exact bytes it came from. Keying on the name alone would return stale pictures after a rewrite, and size or modification time can miss a same-size rewrite within one timestamp tick, so I compare the full contents. Reading the bytes costs far less than decoding them. Keeping only one entry is enough for the splash case and keeps memory small.

Edge cases: an unreadable or empty file must never match, so the cache hit requires non-empty bytes. A file that no longer decodes still returns false and leaves both the image and the cache untouched. The test should show that two images loading one file get the same picture, that a same-size rewrite to another colour is picked up without changing the first image, and that a truncated file fails and keeps the old picture.